When the same file name sits in both albums, a generated list writes it as the bare name twice. The two entries can't be told apart, and a reader can't tell which folder each refers to. The wanted behaviour is that such a name is written as its path below the folder both albums share. Every other photo keeps its bare name. The column widths in text lists should grow to fit the longer entries. The list tests should expect exactly this output.

Right now the list test builds each expected line from photo.Name. TableRow reads the name straight off the TPhoto, and TextLine gets a hard-coded name width of 8, on the grounds that SAME.JPG is the widest name. SAME.JPG is the file present in both albums, so the test currently expects two identical-looking lines for two different files. Once the lists qualify that name, those expectations are wrong in two ways. The table rows carry the wrong text, and every text line is padded to the wrong width.

I'll add a small helper in the test that mirrors the rule. For the duplicate name, it returns the album's path relative to the collection root, joined with a forward slash to the file name. Every other name comes back unchanged. It uses QDir(photos.Root()).relativeFilePath on photo.Album and compares the name against the collection's duplicate-name constant. I'd rather reuse that constant than repeat the literal, so the test follows the fixture. TableRow then takes the written name as its own parameter instead of reading photo.Name. That keeps the size and dimension columns coming from the photo.

For text lists, I'll compute the width as the maximum length of the written names over all photos rather than fixing it at 8. The qualified paths are now the widest entries, and a hard-coded number would break again if the fixture's folder names change. I'll update the comment to say why SAME.JPG is special.

The test should pin down three things. Both SAME.JPG entries appear, each with its own album path. Unique names stay bare. Text lines are padded to the widest written name, in every layout and kind the test already loops over. The summary totals checks stay as they are.